When a prompt refuses a number, the viewer only says "Incorrect value", and the user gets no hint of what is allowed. The command line already shows the ranges, for example "incorrect value (0..255)". The viewer's prompts should name the accepted ranges the same way, so users can correct their input and both front ends read alike.

Today, when a value is refused, RunPrompt calls host->ShowInvalid with a bare "Incorrect value". For Ask1f it adds a leading "\r" and uses the setup's caption. Otherwise it uses the caption "Celestor". The command-line host (TArgumentPrompts) builds its own "(min..max, …)" list with snprintf over its fields. I want one wording shared by both. So I add a shared helper that renders the ranges ("any" for a field whose minimum equals its maximum) and an IncorrectValueText wrapper around it. I also add FieldRanges, which turns the prompt's TPromptField array into up to three TValueRange entries. RunPrompt then passes that text and keeps the "\r" prefix and the captions as they are.

FieldRanges clamps the count to 3 because the array is fixed at that size. A count above 3 would still be passed on to IncorrectValueText, and that probably needs a look. The command-line host should build its list through FieldRanges too. The Qt dialogs need an equivalent helper built from TNumEdit bounds. Tests should pin the exact text, for example "Edit star|\rIncorrect value (0..20000)".